When no display is set, the command-line client refuses a tool call with the "no display found" message before it tries to start the app. This is wrong when another app for the same library is starting at that moment but has not yet taken the library's lock. The call should reach that app instead of failing. The display check should happen where the lock is known to be settled.

Today `call_tool` tries the socket first. If that fails, it asks `look_for_other` whether an instance holds the library. If none does and `hooks.has_display` (backed by `display_set` reading DISPLAY and WAYLAND_DISPLAY) says no, it prints `no_display_text(nullptr, nullptr)` and returns 1 without launching. The trouble is timing. An application starting elsewhere takes the library's lock only after it has found its display. So in that window, `look_for_other` reports nothing held, and a client without a display gives up even though an app is about to serve. Checking again from the client cannot close that window, because the client never sees the other app's display check.

So I drop the client-side check and always launch, passing `look_for_other(hooks)` straight to `launch_and_connect`. The started application decides. It looks at the lock first, and only then at whether a display is named, probably through the new `util::display_named`. When it cannot start, it writes the sentence to its start report, which `start_report_open` lets it confirm is being waited on. The client already prints `started.error()`, so the user still gets the same message right away. The application side of this ordering still needs a look.

`has_display` leaves `CliHooks`, its doc comment, and `real_cli_hooks`. Tests that set it need rewriting. A test should pin that with no display and no other instance, the client still launches and prints the failure line that the start watch reports.